When a filter or adjustment is previewed on a large picture, the view shows nothing new until a full-size preview is ready, so feedback feels slow. The view should be able to show a quick, lower-resolution preview stretched over the picture right away, then swap to the full-size preview or the plain picture once that is available.

Today the view holds `original_`, an optional `preview_` that must be the same size as the picture, and `scaled_`, which caches what is shown at the fitted size. `SetPreview` accepts only a full-size preview. `Shown()` returns either the preview or the original, and `ShowsPreview` just checks whether `preview_` is null. Nothing allows a smaller image with the same proportions. I add a separate `SetRoughPreview` that takes an optional pre-scaled copy, plus a `rough_` flag, rather than loosening `SetPreview`. That way callers state their intent, and the size assumption for full-size previews stays meaningful.

`Shown()` now returns a smaller image while a rough preview is up, so any code that uses its size for zoom, fit or pixel coordinates probably has to use the original's size instead. That still needs a look. `ShowsRoughPreview` also checks that `preview_` is non-null, so a stale `rough_` cannot mislead. `SetPreview` and `ClearPreview` still need to reset `rough_`. Tests should cover three things: a rough preview fills the same area as the picture; a later full-size preview replaces it and clears the rough state; and clearing returns the view to the original.